The Chinese locale tests emit compiler warnings about an ambiguous `else` wherever a GoogleTest expectation is the sole, unbraced body of an `if` inside a loop. This clutters the build and breaks warnings-as-errors builds. The tests should compile cleanly and check exactly what they check now.

Two tests put a gtest expectation directly under an unbraced `if`. In `UsageColumns`, `EXPECT_NE` sits under the `line.compare(0, 4, "    ") == 0` check. In `OpenCCFindsEachInItsOwnScript`, `EXPECT_EQ` sits under `tw.at(kv.first) == kv.second`. Each `if` is itself the unbraced body of a `for`. The EXPECT macros probably expand to an if/else or switch construct of their own. A compiler then sees an inner `else` that could attach to our `if`, and it warns about an ambiguous `else`. The code behaves correctly, but the warning is noise, and fatal under `-Werror`.

The least invasive fix is explicit braces around each expectation body. That fixes the cause at the call site. Silencing the warning for the whole file, or rewriting the loops, would hide other real issues or churn more code. The conditions, the streamed failure messages and the loop structure stay exactly as they are. No new test is needed. The check is that the file builds without that warning and the same assertions still run.